A firmware download fails at the very end when the bootloader restarts before its answer to the restart command is read. Real bootloaders do this, and so can the device simulator on a busy machine. The image is already written and checked, so the device really is restarting into the new firmware. In that case the download should count as a success and go on to wait for the application, not report an error.

Today runSteps sets the percent to 100, moves to the Restarting phase and calls sendCommand with cmdRestart, expecting an answer. If the device drops off the bus before the answer arrives, an EHIDException propagates out and the whole run fails, even though the write and check already succeeded. I'll catch the exception only around that restart call. If its detail is ErrorKind::Gone I log at info level that the bootloader left the bus and was taken as restarting, then fall through to the WaitForRestart handling. Any other kind is rethrown, so real protocol errors still fail. Swallowing every failure there, or not expecting an answer at all, would hide a bootloader that really refuses.

For the test I hook phaseChanged. When the phase becomes Restarting, I make the simulated device fail every GetFeature attempt with ENODEV. Then I check that the result is Succeeded, that exactly one restart command went out, that the device ends up in Application mode with the new version, and that the job's Product is no longer a bootloader.